When a source's parameter (its register path) is changed after the group has already polled it, later passes should read the new path and format. Today the old parsed path seems to stay cached, so edits don't take effect until the source is recreated.

Paths are parsed once and remembered from pass to pass, which is right for speed. The problem is what happens after a `SetParameter` call. If nothing tells the cache the text changed, the group probably keeps reading holding register 7 as decimal even after the source says "8/hex". The fix I lean toward is to have the cached entry carry the parameter text it was parsed from, and reparse whenever that text no longer matches at the start of a pass. The other option is to reparse on every pass, but that throws away the point of caching. Hooking `SetParameter` directly would also work, but it couples the source to the group's cache.

The test should start a TCP simulator whose holding registers at 7 and 8 hold 70 and 71. A first pass reads "70". After the edit, the next pass must read "0x0047". That pins down both parts: the new address and the new hex format from the same edit. I still need to check whether the slave or unit part of the path is cached separately.